The snapshot tracker reads clipboard items from the store and then walks every returned list a second time to run its prepare callback on each item: the history list, every tab's list, and the changed rows it reads when patching. That is an extra full pass over lists that can be long, and it splits the reading of an item from its preparation. Items should come out of the row reader already prepared. Store's own history, tab and snapshot reads should behave as they do now, with no preparation applied.

Today `Store::history` and `Store::tabItems` each prepare a statement, bind the limit or tab id, and hand it to `ItemRows::read`, which builds `ClipItem`s row by row. `Store::snapshot` calls those two along with `tabs()` and collects the results, logging any `StoreError` and clearing the whole flag when a part fails. `SnapshotTracker::full` takes that snapshot and then runs its private `prepare(QList<ClipItem>&)` over `snapshot.history` and over each list in `snapshot.tabItems`. `patch` does the same to the changed rows from `temp.changed_items` and to the tab lists it rereads. So each item is visited once in `read` and again in `prepare`, and each list has to be non-const only so that it can be mutated afterward.

The underlying problem is that `read` has no hook. Preparation can only happen after the list is finished. The simplest fix is to give `read` a `const Prepare &` and call it on each item just before appending, skipping the call when the callable is empty. The empty check that `SnapshotTracker::prepare` did moves there as well. The tracker would still need the history and tab queries and the snapshot assembly, but those live as `Store` members with no way to pass the callback. I could add a `Prepare` parameter to the public `Store` methods. I'd rather keep `Store`'s interface unchanged and put the work in `ItemRows`: `history(Connection&, …)`, `tab(Connection&, …)` and `snapshot(Store&, …)`, each taking the callback. The `Store` methods become thin wrappers that pass `{}`. The snapshot function needs the `Store` for `tabs()` and its connection for the item queries, so it uses `store.db()`. That accessor probably exists already for the tracker's own temp-table work, but I should confirm it is reachable from here.

Error handling has to stay identical. Each part keeps its own try/catch with the same `qCCritical` message, and `listed` still feeds `whole`. One subtlety is that the callback now runs inside the read loop, which is inside those try blocks. If the callback throws a `StoreError`, it is now logged as a failed part rather than escaping from the tracker. That is probably fine, but it is worth noticing. The `complete` flag is still set from the final `rc` after the loop, so preparing items does not change the completeness result.

In the tracker, `full` calls `ItemRows::snapshot` with `m_prepare`, and `patch` passes `m_prepare` to `read` and uses `ItemRows::tab` with the connection. The results can then become const. The private `prepare` helper and its declaration in the header go away. The early return on `!complete` in `patch` now discards items that were already prepared, so preparation must have no side effects beyond the item itself. It is worth checking that `m_prepare` meets that.

A test should check that `full` and `patch` hand back items with the callback applied to the history, the tab lists and the patched changed rows. It should check that each item is prepared exactly once, for example with a counting callback. It should also check that `Store::history`, `tabItems` and `snapshot` return unprepared items with completeness reported as before.